Several coroutines build strings and other non-trivial values inline, as temporaries, inside the expression they `co_await`. In the bill endpoints, the route for get, update and cancel is concatenated directly in the argument list of `getResult`, `patchResult` and `postResult`. Such temporaries have to survive the suspension, and that lifetime handling is fragile and probably mishandled by at least one compiler we build with. Awaited calls across the app should receive plain named values, with the same routes, bodies and behaviour as today.

In `BillingApi::get`, `update` and `cancel`, the route is concatenated from `"/bills/"`, `ApiClient::pathSegment(billId)` and, for cancel, `"/cancel"`. That concatenation happens inside the full-expression that contains the `co_await`. The resulting `QString` temporary has to be kept in the coroutine frame until the awaited call resumes and the statement ends. Temporaries that live across a suspension point are a known weak spot in coroutine code generation. I suspect that is where our instability comes from, though I can't pin it to one compiler from these lines alone.

The fix is mechanical. I build the route into a local `QString route` first, then pass `std::move(route)` to the API call. The value handed over is identical, and the move avoids an extra copy. I keep everything else as it is: the `token`, the `hook`, the captured `clock`, `body` being moved, and the `kDocumentWriteTimeout` on cancel.

I'm not trying to fix this inside `ApiClient` or by changing its signatures. The temporary is created in the caller's coroutine, so only the caller can stop creating it. A helper that returns the route would still produce a temporary inside the await expression.

The same pattern appears elsewhere and needs the same treatment:
- `AccountingApi`'s `path(...)` calls;
- `SyncEngine::push`'s device id;
- the customer picker's search text;
- confirm dialog text;
- the discount validator lambda, which becomes a named `NumberDialog::Validator`;
- `SingleInstance`'s server name;
- the shop settings form body.

It is still worth searching for other `co_await` calls that build temporaries inline. String literals passed directly, like `QStringLiteral("/parties")`, are probably fine and I'll leave them alone.

A test should pin down that:
- get and update hit `/bills/<encoded id>` with the right method;
- cancel hits `/bills/<encoded id>/cancel` with the same body and timeout;
- ids that need encoding still go through `pathSegment`.

Running these with a client that actually suspends before responding would exercise the lifetime path.